Opening the main window still loads a font face that nothing on screen ever shows, and that costs about 4 % of a start's instructions. While the window is built, each edit box lays out its empty text in its parent window's font, which is a different face from the bold one the boxes actually use. Startup should not pay for that extra face. Every control must still end up at the pixel sizes the layout was designed for, whatever density the screen reports, and the application's own font must be left as it was afterwards.

Today the constructor calls SubstituteLayoutFace. It then sets the application font to the pinned bold font for the duration of setupUi and restores it afterwards. Then it runs PinFontToPixels on the window itself and on each direct child, turning a stored point size into the pixel size that size had at 96 pixels per inch. The temporary application font handles only the first place a QLineEdit measures its empty text. The second place is the parent's font, which at that moment is the window's font from the stored form: a regular face given in points. That face is loaded only to be thrown away, and it costs about as much as the first did.

A stored form can give font sizes only in points, so the window's size cannot live there without growing with screen density. I will set the window's font in code instead. Before setupUi it gets the same bold face as the application font, so building the boxes loads only the face they use anyway. After setupUi it gets the regular font. Both are MS Sans Serif at 11 pixels, which is what qRound(8 * 96 / 72) gave. Switching to regular afterwards is harmless only because every label, edit box and button names its own weight and takes only its size from the window. That means the stored form has to change as well: those controls keep face and weight and drop their point size. The panes keep their 12 points. Someone still needs to check that nothing else in the form relies on the window's old stored font.

PinFontToPixels stays for the children. It acts only when pointSizeF() > 0, so controls that inherit a pixel size are skipped, and the panes are still converted. Calling it on the window itself is no longer needed, because the window's font is now already in pixels. I will fold the old bold-only helper into one that builds either weight, and I will name the 11 pixels once.

A test should check that the window's font is regular at 11 pixels. It should check that the labels, edit boxes and button resolve to 11 pixels with their stated weight, that the panes come out at 16 pixels, and that the application font after construction equals the one before it.